Loading the bundled sample image copies its whole megabyte of embedded data into a fresh buffer before decoding, even though the bytes already sit in the executable. The sample should be decoded straight from the embedded data, with no extra copy.

Right now load_sample registers the sample resource and opens it through QFile. It calls readAll into a QByteArray and hands that buffer's bytes to decode_bmp. So every load allocates and fills a copy of roughly a megabyte that is already mapped in the binary. QResource gives direct access through data() and size(), which avoids both the file abstraction and the copy. The catch is that data() returns the stored bytes, and those are only the BMP itself when the resource is uncompressed. If rcc compressed it, decode_bmp would be handed zlib or zstd bytes.

So I treat a resource that is invalid, or whose compressionAlgorithm is not NoCompression, the same way as a failed open and call throw_read_error. That avoids quietly decoding garbage. I also need to check that the resource file stores the sample with compression disabled, probably via a compression threshold or no-compress setting, and I need to add the QResource include. A test should confirm the sample still decodes to the expected image.